The sending report has no column for the recipient's e-mail address, so a reader cannot tell who each row was mailed to. It should carry that address next to the names. Tests that still find the status cell by a fixed position number must keep working once the columns move.

The report row is getting an e-mail column inserted after the last name. That shifts the status, date, time, country and TLS cells one place to the right, so the status moves from index 11 to 12. This test file builds report rows in its `rows` helper by writing the status at a literal `row[11]`. The greylist test then reads `row[11]` back. After the shift, both of these would write and check the wrong cell. The report header file already has a `kStatusColumn` enumerator. I can write and read `row[media::kStatusColumn]` in both places instead of changing 11 to 12, so the test follows the layout rather than copying it.

Column 0 still holds the address the helper places there, which is fine because the assertions only look at the status. Checking the actual content of the new e-mail column, and the encoding of the report file, belongs in the integration tests, not here. The long `for` line gets wrapped only to stay within the line width.